The code table's header comment says only that a counted row table (first input n assets, later rows one value per asset) ends its inputs with "...". New multi-asset codes need to know how to name those rows: per-asset and correlation-matrix rows. They also need to know that the row names set how many rows a table may hold. The "coupon" and "notional" amounts are also undocumented. The documentation should say all of this so that new families are declared consistently.

Today the header of the code table describes a counted row table only as one whose first input is the number of assets, with later rows carrying one value per asset and an input list ending in "...". The handlerentry comment says data tables with more rows than the slots are refused. The new counted handler and the mountain range codes now depend on more than this. The counted adapter reads each name's suffix: "_ij" marks the n x n matrix and "_i" a per-asset row. The registry takes a counted code's row capacity from its named inputs. So the naming is no longer cosmetic. It is a contract.

I am only updating comments here. The symbol legend gains an amounts line for coupon and notional, which the mountain codes use. The counted table paragraph spells out the _i and rho_ij conventions and the row-major matrix layout, and it points at the counted handler for the refusal. The handlerentry note says a counted code is bounded by its own named rows rather than the slot count. Nothing in behaviour changes, so no test follows from this text.